The tests for the system information page still use the old Hungarian-style, C-prefixed names: CQuillmarchSheet, CQuillmarch6App, and members such as m_bDhcpWanted, m_strSystemName and m_pLink. The wizard sheet, the run context and their members are being renamed across the project to plain names without type prefixes. These tests need to use the new names so they keep compiling against the renamed classes. Their behaviour must not change, so they go on checking the same facts, settings, navigation and cancel behaviour as they do today.

This test file drives the wizard to the system information page through OnSystemInfoPage and then checks several things: the listFacts tree contents via Column, the settings the page reads into the application object, the Back path (which closes the link and re-reads on reconnect), Cancel, and which page Next leads to for each model. Everything here refers to the sheet as CQuillmarchSheet, with its button ids ID_WIZNEXT, ID_WIZBACK and IDCANCEL. It reaches the application through f.app using prefixed members: m_strSystemName, m_bDhcpWanted and m_bDhcpCurrent, m_nVideoOutput, m_strRoomPassword, m_pLink, m_abImagePresent and others. The const reference used for the settings comparison is declared as CQuillmarch6App.

The surrounding code is moving to new names. The sheet becomes WizardSheet and the application state becomes RunContext. Looking at the new SystemInfoPage source, it takes a RunContext& and includes gui/wizard/WizardSheet.h and core/job/RunContext.h. A sibling test file uses m_systemType, m_changeLan, m_secureModeWanted and m_provision, which shows the convention: drop the type letter after m_ and lower-case the next character. So m_bDhcpWanted becomes m_dhcpWanted, m_pLink becomes m_link, m_abImagePresent becomes m_imagePresent, and m_strSystemName becomes m_systemName. Once the headers change, the old spellings will not compile.

I could keep the old names alive with aliases or typedefs so the tests compile unchanged. That would leave two vocabularies in the codebase and hide leftover uses of the old ones. Since the rename covers the whole project, including the other test files that share this OnSystemInfoPage helper shape, the cleaner route is to rename every use here directly. The logic stays exactly as it is.

There are a few details to watch. The button ids keep their names (ID_WIZNEXT, ID_WIZBACK, IDCANCEL) and are only requalified, so comparisons like sheet->result() against IDCANCEL read the same. Members that are already unprefixed, such as m_imageCatalogue and LoadUiString, stay untouched. The settings test lists eleven fields in a fixed order that must match its expected data. I have to rename each one in place without reordering, or the QCOMPARE against expected will fail for the wrong reason. The "current" copies (m_dhcpCurrent, m_palCurrent, m_secureModeCurrent) need the same treatment. The string literal "Room  1  East " and the page object names such as "pageSystemInfo" and "listFacts" are data, not identifiers, and they stay.

Beyond this file, the other wizard tests need the same treatment, along with includes that point at renamed headers such as the provisioning writer and the address widgets. The harness types SWizardApp and SimulatorProcess are used here unchanged. Whether the harness itself needs edits still needs a look, because f.app must now expose RunContext members.

No new test is needed, since this is a pure rename. What the existing tests should still pin down is unchanged: the nine fact rows and the update version column width, the single wizard title, the visibility and enabled state of the Back and Next buttons, every settings field being written from the stale starting values, the link being logged off after Back or Cancel, the page count staying at 3 after Back and reaching 4 after the model-dependent Next, and the download counter rising from 1 to 2 on reconnect. If the suite compiles and passes with identical assertions, the rename is complete for this file.